At start-up the main window stays frozen and unpainted while the program looks for the configured devices. A device can take a while to answer (the mouse's handshake pauses between its commands), so the window is dead until discovery finishes. Hot-plug arrivals have the same stall. The window should come up, paint and respond to the user straight away, with the device status, the mode and the device's levels filled in once the devices answer.

Today InitDialog calls FindDevices synchronously in step 6. If OfferHidAccessFix installs a rule it calls it again, and if nothing is found and gVar.Suwnd is 0 it shows tc_msg13 and ends the dialog. Only after that does it build the layout, set the device status from m_bMouseFound, start presence and call SyncMode. Everything waits on device I/O running on the UI thread. CDevicePresence's TryMouse, TryKeyboard and TryPad block the same way on arrival.

I'll turn FindDevices into an asynchronous call. It takes bCompanion, so the companion keyboard is looked for first at start-up, plus a completion callback. The work runs on a discovery thread owned by the dialog through m_pDiscovery, and the answer is queued back to the UI thread with QMetaObject::invokeMethod. Step 8 then starts at tc_msg13 as an error. Steps 12, 13 and 16, together with the access-fix retry and the "no device" exit, move into OnDevicesFound. That handler needs bOfferAccessFix so the retry it triggers does not offer the fix a second time. DiscoveryPending lets callers, probably tests, wait for the answer.

There are edge cases. The window's log entries must be held until discovery returns so the log keeps start-up order, which is what LogHoldThisThread is for. The dialog may be ended or destroyed before the answer arrives. Presence has to be given the thread through SetDiscovery, and that thread must stop before presence is torn down. A test should check that InitDialog returns with the discovery still pending and that OnDevicesFound then updates the status and mode. It should also check that no device found, with Suwnd 0, still ends the dialog.